With GCC 12 at -O3, the build emits a false warning on the failure message in copierEntree that is built by adding a string literal to a std::string. The warning should go away, with the same message text, so optimized builds stay clean.

In copierEntree, when the target is an existing regular file with different bytes and suivi->avantRemplacement returns a non-empty reason, the message passed to c.echec is built in one expression: a literal, plus raison, plus ")". The operator+ on "text" + string is what GCC 12 at -O3 flags falsely. The code is correct, so I only need a form the compiler doesn't misread. I'll start a std::string from the literal, then use += to add raison and the closing ')' char. The text stays exactly "… versions de la base (" + raison + ")". A short comment will say why the build is done by appending, so nobody folds it back into one expression.

Disabling the warning with a pragma or a build flag would hide real hits elsewhere, so I won't. The same literal-plus-string pattern shows up in a test that builds "version " + std::to_string(k + 1), and I'm rewriting that the same way. Other spots probably need a look too. No behaviour changes, so the existing tests that check this failure message should keep passing unchanged. The real test is a warning-free -O3 build with GCC 12.